The LZW encoder no longer rebuilds its tables every frame, since each thread keeps its own, and the messages header now lives with the command-line code. The process-setup file should match: it should build against the header's new home, and its allocator comment should stop blaming the encoder.

`PrepareProcess` ignores `SIGXFSZ` and, under `__GLIBC__`, adjusts the allocator. The comment above that block says it is needed because each frame allocates and frees the same blocks, and it lists the encoder's tree first. Once `LzwEncoder` keeps its tables per thread, that is no longer true. A reader could then think the glibc tuning can go. It cannot: the rasters, the pictures and the compressed data are still allocated and freed every frame, so the reasoning behind the tuning holds. I will rewrite the list of blocks and point to `LzwEncoder` for where the tables live. The code stays as it is, only the explanation changes.

The file also pulls in `base/messages.h`. The messages are moving under `cli`, so the include becomes `cli/messages.h`. I still need to check whether any other file includes the old path. The only real check here is a clean build on both glibc and non-glibc targets. Behaviour should not change.